When the program is launched from a terminal and a backup file being restored ends too early, the restore hangs. The embedded database engine waits on the console for the next part, which nobody sees. The restore should instead fail promptly and report the failure.

Right now main constructs Application straight away and leaves stdin as the process inherited it. Started from a desktop launcher, stdin is probably already empty or closed, so the engine's prompt gets no input and the restore ends. Started from a terminal, stdin is the tty. When the engine's restore finds the backup truncated, it asks on the console for the next part and blocks on a read that the GUI user never sees, so the application looks frozen. The engine's behaviour is outside my control, but it treats "no console input" as a failed restore, which is what I want.

So at the very start of main, before anything can touch the engine, I reopen stdin on /dev/null. If that freopen fails I fclose stdin so reads still fail rather than block. This needs cstdio. I choose this over special-casing the restore call because it covers every path into the engine. A test should start the program with a terminal-like stdin, restore a truncated backup, and check that the restore returns as failed instead of hanging.